The calculator window's list of payment lines offers Copy, Copy All, Export CSV, Show Schedule and What Can I Borrow, but there is no way to compare loan offers from it. Users want a "Compare Offers…" entry in the list's context menu, also reachable with Ctrl+Shift+O while the list has focus. It should start from the table's amount and years at the current line's rate, or the first line's if none is current, so the loan they are looking at can be weighed against others by cost.

The constructor already builds the list's actions with addNamedAction and a widget shortcut. Show Schedule follows the current row, and addAffordableAction opens its own window. The new action belongs beside those. It takes the current row, falls back to row 0 when there is none, and builds the Loan with loanOfLine. If that gives nothing, it shows the TooLarge problem through showProblem, the same way the schedule path does. The window itself does not open the offers window. It emits a new offersOpened signal, which the module loader connects to an offers entry point in the schedule module. That keeps the module loaded lazily and shared with scheduleOpened, rather than linking the offers window in directly.

When the payment list is empty there is nothing to seed, so the action is enabled only while rowCount is above zero. This is refreshed on modelReset and once at construction, and the handler guards again for a null or empty table. Beyond the new signal, the header needs an m_compareOffers member. The list-menu test should pin down the sixth action's name, text, shortcut and WidgetShortcut context, and the menu opened from the keyboard.